The process-wide log window currently opens as an empty tool window, so developers cannot see log messages in it. The GUI appender just keeps messages in memory. The window should show the GUI appender's messages in a scrollable list that uses the log window's configured look. When it is shown, it should jump to the newest message. Filtering, copy and detail controls can come later.

Right now XLogWindow derives from XMainWindow and, besides qelType(), only overrides isToolWindow() to return true. It has no content. The same file also holds a free createAppenderGui() that returns an AppenderLimitMemory, plus a static Config_XLogWindow::toXNode that just writes visible=false. I'm giving the window a real body. It moves onto XToolWindow, and its constructor builds a vertical main panel holding a LoggerComponent that reads its settings with fromConfig(). The window keeps a Config_XLogWindow member so the component can draw with that look. Config_XLogWindow becomes a value type in its own header, so callers build an instance instead of calling a static. The VistraTesting setup has to change to Config_XLogWindow().toXNode(...). createAppenderGui moves beside a real GUI appender, and that header now needs to be included there.

The GUI appender is process-wide and outlives the test framework, so the framework must register it without owning it. It uses addLogAppender instead of addOwnedAppender. Messages can arrive before the window exists or is visible. So only in afterShownEvent do I call LoggerComponent::setReadyToApend and then scroll the logger to the end. A test should check that messages logged before the window is shown appear once it opens, that the view ends on the newest message, and that tearing down the framework does not delete the GUI appender.